The headless user interface and the silent-run user interface each write their own copy of the message, dialog, exception and error-list handlers. The copies differ only in where the text ends up. Two functions also compute the same user-facing exception text: the headless class has its own helper, and the server-client error code has a second one. The logout failure log shows the raw exception message rather than the text a user would read. I want one set of answering rules, one exception-text function, and that user text in the logout log, so the paths can no longer drift apart.

Right now HeadlessUserInterface implements MessageBox, MessageDlg, ShowMsgDlg, ShowException and ShowErrorList. Each prints through a file-local Print, which writes "kind: text" to stderr, and all but ShowException then return QuietAnswer, QuietMessageBoxAnswer, mrOk or mrCancel. TSilentUserInterface overrides all five with the same answer logic and calls Report instead, which writes to the log and to stderr. Exception text comes from the static ExceptionText, which is a duplicate of GetErrorMessage in the server-client error code: an ENError's Msg(), otherwise ExceptionMessage. I want one place for the answers and one place for the text.

My plan is to make the output step a protected virtual, Output(kind, text), that defaults to the current stderr format. The headless methods will call it, and ShowException will use GetErrorMessage. The silent class then only overrides Output and forwards the text to Report, ignoring kind, so the five duplicated overrides go away. Report stays in the silent unit, but I move it out of the anonymous namespace and declare it in the header, because it is meant to be reusable. I choose a virtual hook over a function pointer or flag because subclasses already customize behaviour through overrides. GetErrorMessage moves next to ENError, since it depends only on ENError. That way the headless and scripted interfaces can use it without pulling in the server-error header. ExceptionText goes away, and ScriptedUserInterface switches to GetErrorMessage and includes ENError.h. The GetErrorMessage test moves with the function. The NServer logout log switches to GetErrorMessage too.

Some edge cases stay as they are: EAbort is still swallowed before any output, and info and exInfo are still joined with a newline. Tests should pin three things: the silent interface still returns the same quiet answers; its log and stderr lines carry the text without the kind prefix; and an ENError's own text is preferred. An HTTP connection test that captures the log in a temp folder with a fixed clock can check what the logout failure writes.